When the stroke font file cannot be read at startup, Vuzazoz gives the user no sign of it. The stroke-font texts are simply missing. The user should see one clear error message, and then the program should carry on running normally without those texts.

Right now main sets the application name and display name, constructs vz::TWspPlan, shows it and enters the event loop. Nothing between construction and show reports whether the font loaded. The window probably tries to load the font during construction, so the failure happens inside the window where no message is shown. I want the window to keep the error text and expose it through FontLoadError(), which returns an empty string on success. Then main can show a single QMessageBox::critical with no parent before calling window.show(). I chose this over popping a dialog from inside the constructor because that would run before the window exists and would make the window class harder to test.

A few details follow from this. The error is shown exactly once. The program continues instead of exiting. The dialog title uses applicationName(), which is already set to "Vuzazoz". The window class still needs the member, the accessor and the code that fills them. A test should check that a missing or unreadable font file gives a non-empty FontLoadError() and that the window still constructs, and that a valid font gives an empty string.